The trash only refuses a place when the folder holding it is owned by another user. A disk top that anyone can write to, a folder higher up on the way, or a home folder whose way from "/" isn't the user's alone all go unchecked, so someone else could still rename a folder of the user's to the trash's name and decide where items go or what gets emptied. Every folder on the way to a trash should have to pass the project's existing folder-trust rule. When a disk has no usable trash, the report should name the disk, the trash and the failing folder, or the system error.

Right now a refused move throws UntrustedTrashPlace. It carries only one folder, the top of another user's disk, and the message is always the description of EACCES. The scan side has the same narrow view. openChecked and openTrash take a plain `replaceable` flag, set when the base folder belongs to another user, and a RejectedFolder records only the path and a Distrust value. The helper ownedByAnotherUser in this header exists to answer that one question: does anyone but the user or root own this folder?

That question is too small. Ownership of the immediate parent says nothing about a top folder others can write to, or about any folder further up. Whoever can write to any folder on the way can rename a folder of the user's into the trash's place. The home trash's way was never checked at all, because it was assumed to be the user's own. The project already has a rule for this in FolderTrust, and the settings folder is getting checked against it from "/". I would rather reuse that rule here, walking down from the top of the disk (from "/" for the home trash), than grow ownedByAnotherUser into a second, slightly different version of the same judgement. So I drop ownedByAnotherUser from the header, and its remaining callers still need a look.

The error type becomes UnusableTrash, with the disk, the trash path, and either a FolderTrust::Failure or a system error code. The failure case keeps the EACCES code and message, as before. The error-code case takes the message and code of whatever kept the trash from being made or opened, so callers get one type for "this disk has no trash you may use", whatever the cause. Two constructors keep those cases apart, and `distrust` stays empty for the error case. On the scan side, RejectedFolder gains an optional `way` for the `replaceable` case. It says which folder of the way failed and why, so a report can point at it instead of only at the trash. The `replaceable` flag in openChecked and openTrash becomes that optional failure.

A few edge cases need care. The home trash may not exist yet when its way is checked, so finding the disk top has to start from the nearest folder that does exist. A shared ".Trash" still has to be sticky on top of passing the rule. Its "<uid>" folder's way includes ".Trash" itself, so the check has to run down to the trash and leave the trash's own checks to distrustOf. Everything that catches UntrustedTrashPlace has to move to the new type and decide how to word each case. That is probably the command-line reporting, and it still needs a look.

Tests should cover several cases. A disk top writable by others makes the scan reject the trash as `replaceable`, with `way` naming that top. A move onto such a disk throws with `distrust` set and EACCES as the code. A home trash below a folder others can write to is refused, and no folder is made there. A trash that can't be created throws with the system's own error and no distrust.